Today, when the application is closed, killed or crashes partway through an upload, the next run starts that upload over from byte zero. It hashes the archive again, creates a new upload on the server and sends every byte a second time, even though the server already holds most of them. For large archives on slow links this wastes hours. A later run should pick up the earlier run's upload where the server left it and send only the rest. If the server no longer knows that upload, it should fall back to a fresh one without failing. It should also report how far the resumed upload had already got.

Right now PutFile takes only the server, credentials, ids, file path and stop token. runUpload always hashes the whole file with SHA-256 and then starts a new tus upload. It already recovers from a cut connection, resuming at the offset the server confirmed, but only within one call. Nothing tells the caller the upload's address once it exists, so an upload killed mid-transfer leaves nothing a later run could use. I want the address and the archive's hash to outlive the process.

I'll give PutFile and runUpload an optional UploadResume carrying an address and the raw SHA-256 bytes. Either may be empty, and it defaults to empty so existing callers keep their behaviour. When the hash is supplied, runUpload skips hashPart. The queue runner has its own hash check that compares the kept archive against its recorded hash before passing the hash in. The address is used only if it parses and shares an origin with the server URL, so a stale address from another server is ignored rather than trusted. A new uploadCreated signal fires as soon as the server makes an upload, so the runner can write it into the entry's record right away and a kill after that point is resumable. UploadResult gains resumedAt, which is -1 for a fresh upload and otherwise the bytes the server held. The header comment has to describe the new path. First ask the server for the offset. If it no longer knows the upload, register the address once more, because the earlier run may have died while registering. Only if that finds nothing, start a new upload.

The existing guards still apply to a resumed upload: an offset beyond the file or behind a confirmed one is an error. Tests should pin down four things. A resume sends only the bytes after the server's offset. A foreign-origin address is ignored. An unknown address leads to one registration attempt and then a fresh upload. uploadCreated fires exactly when an upload is created, never when one is resumed.